On the level settings page, when someone types a time in seconds that is out of range (for example 60) and then leaves the box, the box keeps showing 60. The level actually holds 6, the last valid value written as they typed. Nothing is said until apply. The box should be put back to what is stored the moment it is left, with the refusal said then, so what is seen is what gets saved. The refusal should also name the field, e.g. "Time (Sec)".

Today a refused value is only caught by Apply, which returns Refused and prompts "Please enter an integer between 0 and 59." while leaving every control's loaded snapshot alone. Meanwhile Set has already written valid keystrokes through to the document, so typing 6 then 60 leaves the header at 6 and the box at 60. Judging by the expected outcome, Set probably also moves the loaded snapshot forward when it writes through. That still needs a look, because the plan depends on loaded being "6" here.

I want a leave step on PageModel that takes a control id, or 0 for all. For each touched control it asks the same Refusal check the page already has. When that check returns a message, it puts value back to loaded and returns the message. Putting the box back to the stored value is better than clearing it or keeping the bad text, because it needs no new state and always agrees with the document. Mixed state has to come back too, so ControlState gains a loaded mixed flag. Load and a non-refused Apply must snapshot it beside loaded, or a multi-selection box would come back wrongly unmixed. EnterIntegerBetweenText takes an optional field name, and I add a matching number variant, so messages say which box is meant.

The test should pin four things. Leaving an untouched or valid box says nothing. Leaving the seconds box returns exactly the field-named refusal and shows "6" again. The header still holds 6. No edits remain pending afterwards.